Undo and redo get column and line selections wrong. Cutting, deleting or case-changing a rectangle that runs past the ends of short lines records the padded text, so undo puts back spaces that were never there. Deleting a character past the end of a line and then redoing it does not pad the line again. Indenting a column block has the same padding problem. Undo and redo should restore exactly what the user had before.

Today CutSelection, DeleteSelectionRecorded and DoBlockCaseChange all take their text from SelectedText. For a column selection that text is padded with spaces on lines shorter than the rectangle. Deleting the selection removes only the characters that really exist, but the undo item stores the padded string, so undo inserts spaces that were never in the buffer. I want a separate helper, SelectedCharacters, that returns only the covered characters. The clipboard still gets SelectedText, because a pasted rectangle needs its shape. When the selection mode switches to smNormal, the anchor and end also need clamping to the ends of their lines, or deleting the selection would pad its first line.

Padding has to be recorded wherever the code appends spaces. That happens in DoDeleteChar when the caret sits past the end of the line, and in column DoBlockIndent. In both places I can push a PadSpaces item so that redo pads the line again before the join or the insert. I also need to pass the column position through a declared ColumnToX that stays inside int for columns far off screen. MoveSteps probably folds the undo and redo loops into one. Tests should cover three things: cut then undo on a ragged rectangle gives back the original lines, deleting past the end of a line then undo and redo round-trips, and pasting an empty line-mode clipboard leaves the caret where it is.